When a compressed LAZ file sits in a tile list, the tile map refuses it with a bare "point format 131 is not handled". That is true but unhelpful: nobody recognises 131 as "this is LAZ". The refusal should say plainly that the file is a compressed LAZ file, which the merge does not read, while still giving the rest of the header row and the other reasons, such as a name that does not end in .las. This should be checked against a real LAZ file from the shared test data, not only a hand-made header.

Today `classification_problem` turns `BadFormat` into "point format N is not handled" for any format outside 0–3. A LAZ header carries the record format with the high bit set, so it lands in that branch. The header dump already knows the rule through its own private `compressed(h)` and prints "format 3 compressed as LAZ". I'd rather not write a second copy of the bit test. I'll move it to the shared header as `laz_compressed` and `laz_record_format`, have the dump call those, and check `laz_compressed(c.format)` first in the `BadFormat` case. Every other bad format keeps its old wording.

For the test, the existing case table in `TableOfLists` is built only from synthetic `tile()` headers. A real LAZ file from the shared test data checks that the tool sees exactly what LASzip writes. That data may be missing, so I'll append the case only when `shared_testdata()` returns a path, which means `cases` can no longer be const. Each case gets a `real_files` field, empty by default so the existing entries stay unchanged. Those files are symlinked into the `ScratchDir` under their own names, so the list can refer to them and nothing needs copying. I still need to confirm that removing the scratch folder deletes the link and not its target.

The case puts `refuse_v12_f3.laz` between two LAS tiles placed near its extent. It should pin down several things. The run exits with status 1. The LAZ file's row gives version 1.2, format 131, record length 106 and its bounds as lasinfo.py reads them. The row names both reasons: the name does not end in .las, and it is a compressed LAZ file the merge does not read. The summary says 1 file cannot be merged. In the drawing, only the LAZ file is marked as refused.